A preset placed on the map's far edge gets a button that hangs partly off the map. The map scaling puts one such preset on each axis. That button can't be seen or clicked whole, at any zoom. Buttons should always lie entirely inside the map, and nearest-button blending should measure to where each button actually sits.

Today the map header says buttons sit at zoom times their map position. In the constructor and in setZoom, the top-left corner is int(zoom * entry.x) and int(zoom * entry.y). The button is min(32, 16 × zoom) pixels square, and the map is 1024 × zoom square. So a preset at 1023 puts most of its button outside. The fix is to clamp each corner to between 0 and mapSize minus the button size. Doing it in one helper that both the constructor and setZoom call keeps them consistent. findNearestVisible currently works out each centre from the entry's raw x and y plus half the button width in map units. Once buttons are clamped, that disagrees with where they are drawn. I'll compute the distance from the button's actual centre, divided by zoom.

While I'm here, I'm renaming getZoom to zoom, and the selector's getMask to mask. That means updating callers, which probably includes the tests. I'm also adding a non-const entries() accessor, documented as never resizing the vector while the map lives, because buttons hold pointers into it. The small test library should move one preset to x = 1023. At zoom 1, its button should then sit at 1008, which is 1024 minus 16.